The completion worker test builds its own QCoreApplication with hand-rolled static argc/argv. Widget tests already share one helper that creates the application object. Non-widget tests should use that same shared helper and get a plain core application, not a widget one.

Today CompletionWorkerTest::SetUpTestSuite creates its application itself. It declares static argc, name and argv and calls new QCoreApplication when QCoreApplication::instance() is null. That is the same body as test_support::ensureApplication, except the helper hard-codes QApplication and pulls in the widgets header. I can't just call the helper from here. That would force a GUI application on a test that only needs an event loop.

So I make ensureApplication a template on the application type. It includes only QCoreApplication, checks QCoreApplication::instance(), and constructs App. The instance check still stops a second object being created. This test calls it with QCoreApplication. The widget tests (WindowTest, CompletionWindowTest, TreeViewTest) must now say QApplication explicitly. Any of them that relied on the helper's QApplication include need that include added, as TreeViewTest does. The check that matters is that the worker tests still get an event loop and that every widget suite still builds and runs.